The new Thiele-Small dialog tests need a real two-channel impedance run on the virtual bench. That run needs the program's own stimulus files in the fixture's folder, and today only the measurement tests set those up. Make that setup available to any GUI test, so the dialog tests can measure without duplicating it.

Right now MeasureTest::SetUp builds the window, then copies pseudo.wav, pulse.wav, multi.wav and Stop.wav from TERZLAB_BIN_DIR into the fixture's folder. It removes each target first and asserts that the copy succeeds, naming the file on failure. The copies replace the fixture's noise files. The existing comment says why they are copies: a 48-kHz run would rewrite the rate field, so the build's own files are never used in place. The upcoming TsDialogTest must start impedance runs in the same way, before Form_Load. Duplicating the loop in a second fixture invites drift.

I'll move the loop into GuiTest as useProgramStimuli, next to makeWindow. It has to be called after makeWindow and before Form_Load, as MeasureTest does now. The QDir and QFile includes move over with it. Because ASSERT_TRUE sits in a void helper, a failure only returns from the helper. Each SetUp keeps going to Form_Load, though the copy failure still fails the test and is reported by file name. MeasureTest should behave as before whenever the copies succeed, and the new dialog test exercises the helper.